The fake FTP server used in tests cannot act like a server that dies in the middle of an upload. It always sends a final STOR reply or keeps the control connection open. We need a way to make it drop everything after the preliminary reply, so that the client's handling of a lost server during a store can be tested.

Right now the fake server's StoreEnd offers three endings for STOR. FinalAfterData waits for the client to close the data connection. FinalBeforeData sends storeFinal right after storePreliminary. DropData has this side drop the data connection unread. In every case the control connection stays up. A server crash mid-store, where the client gets the 150 reply and then loses both connections with no final code, cannot be set up. I could try to fake it from the test by killing sockets from outside, but the timing against the preliminary reply would be fragile. A fourth enum value, DropConnections, keeps it declarative like the other endings.

In startStore, after sending storePreliminary, the new case clears storing, aborts dataSocket if one exists, calls disconnectFromHost on control, and returns before storeFinal or any data-listener setup. Both sockets need null checks, because in active mode the data connection may not exist yet. A test should check that the client gets the preliminary reply, never gets a final one, and reports the upload as failed instead of hanging or claiming success.